The I/O source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, closing namespace comments have one space instead of two, and short constructor initializer lists are split over several lines. The file should be reformatted to the house style with no change in behaviour, so diffs stay clean and the formatter check passes.

This file is hand-formatted and drifts from the style the rest of the code is moving to. The header <vector> sits between <cstdio> and <mutex> rather than after <system_error>. The closing comments for the anonymous namespace and for tarvelon::rfa::io use a single space before the //. The initializer lists of InputFile and OutputFile are broken onto separate lines even though they fit within the line limit. Other sources are getting the same treatment: joined initializer lists, two-space namespace comments, short empty bodies collapsed to {}. So this is probably one formatter configuration being applied across the tree, and I'll follow its output rather than hand-tune each file.

The changes are purely about whitespace and ordering. Moving <vector> is harmless because the standard headers don't depend on include order. The constructors keep the same members in the same order, so initialization order is unchanged. There is no logic to test. The checks are that the build still succeeds, the existing tests still pass, and rerunning the formatter on this file produces no further changes.